Several platform test files each set up their own scratch directory under /tmp and remove it afterwards, using near-identical copies of the same code. They should share one fixture, so the setup and cleanup are written once and cannot drift apart between suites.

Today TempFileTest derives straight from the gtest Test class. Its SetUp calls mkdtemp on a "/tmp/sedimark-tempfile-XXXXXX" pattern, asserts it succeeded and stores the result in a std::string root. Its TearDown calls fs::remove_all(root). The Rewrite fixture and the file-system TempDir fixture repeat the same lines with a different prefix, and TempDir also switches the working directory into root and back. The helpers here, empty() and openHere(), only need root, so they can keep using it unchanged from a shared base.

I'm adding a TempDirTest base in temp_dir_fixture.h that owns root, creates the directory and removes it. TempFileTest then derives from it and drops its own SetUp, TearDown and member. The shared base probably uses one prefix, so per-suite prefixes go away. That only matters for naming, not for isolation. The existing TempFileTest cases should pass unchanged, which shows the base still gives each test its own fresh directory and still cleans it up.